The image import window's preview draws a generic dot grid that does not match the configured board. It ignores panel rows the board lacks and doesn't show how much the unit displays at once, so the operator places the picture blind. The preview should look like the editor's board view.

Today the header declares the preview as a DotPreviewBox, and the form's UpdatePreview copies the dots' codes into a byte vector for it. That box knows nothing of the DisplayShape the form is built with. I'll switch the PreviewBox member to a BoardPreviewBox that takes the shape and a magnification and accepts PictureDots directly. The magnification becomes a public static constant of 25 so the form and any test or benchmark share it. The new box still has to emit Dragged so the position spin boxes keep following drags. The tooltip should mention the blue window line. The colour combo gets disabled when NanSyoku isn't 2, since a one-colour board has no choice to make.

The form keeps the decoded image in preview_. A large source image needn't outlive the dialog's use, so I'll add ForgetImage, which resets preview_ while leaving the options and dots_ intact. Callers should probably use it after reading Dots(), and that still needs checking. Tests should pin down the drag-to-offset behaviour with the new box. A benchmark should time threshold changes on a full 480×80 board.